When managed play takes a chi and the server answers that the claim is held, the client does not wait for it. It carries on in the same step as if the claim had gone nowhere, which can answer the claim a second time. At the server's time-up it gives the chi up and tries to draw, which the server refuses. A held chi under managed play should stay open until the time-up. It should then be sent again with the same pair of tiles. Three outcomes must work: the chi is laid, it stays held, or the player draws because another claim won.

Today `CTurnControl::ManagedPlayStep` calls `ManagedChi()` when a chi is offered and then falls through to the rest of the step: the gang check and, from there, whatever the step does next. When the server replies `RESULT_CLAIM_HELD`, the claim waits (`m_claimWaiting` is 1 and the clock's `pendingClaim` is `PENDING_CHI`). The step still goes on and may answer the same offer again. So the first fix is in the step itself. After `ManagedChi()`, if the claim is waiting as a pending chi, I hide all claim buttons from `CLAIM_PENG` to `CLAIM_PASS` and return. Managed play then sits on the held claim like a player who pressed chi.

The second half is the time-up. Managed play raises no tiles, so there is no selection to read the pair back from when the countdown expires. The client has to remember the two tiles it sent with the held chi. In `CTableTurn` that is a two-slot `m_heldChi`. It must be cleared to -1 in `EndHand` and in `OnClaimOfferClosed`, so a stale pair never leaks into a later offer. I could run the evaluator again at time-up, but it might pick a different pair than the one the server holds. Resending exactly what was held keeps the client and the server in agreement. The time-up path in the control, reached through `OnCountdownExpiredNotice`, still needs a look so that it sends `REQ_CHI_MELD` with the stored pair rather than drawing.

The reply to that retry decides the rest. On success the two tiles leave the hand and the claim is no longer waiting. If the reply is `RESULT_CLAIM_HELD` again, nothing is laid and the claim stays waiting at 1. If the reply is `RESULT_DISCARD_REFUSED`, another claim won, so the player falls back to `REQ_DRAW` and the waiting claim is cleared. I am also widening `Count` to take a description of the request, so a refusal in the log says which request it was.

The test runs one table per case. The hand holds 3, 4, 6 and 7 of characters, and chair 1 discards a 5, so chi and pass are offered. The chi request is answered as held, and I tick the clock twice. After that only one `REQ_CHI_MELD` must have gone out, with the claim waiting at 1. I record the pair words at offsets 24 and 28. Then the chi answer is set to the case's reply and the countdown expiry fires. The test pins the full sequence of request codes. It also checks that the second packet carries the discarded tile at offset 20 and the same pair at 24 and 28, that the pair is still held exactly when the chi was not laid, and the final waiting count.